The VST3 processor is not robust when a host drives it in unusual ways. Some host entry points can let an exception escape into the host. A state the host hands back can be applied partly before it turns out bad. The "inside process" check touches a thread-local on the audio thread. The master bypass is read and written from different threads without any synchronisation. Unhandled text messages also go through the SDK's handler, which copies long text unsafely.

Every host entry point should instead fail cleanly. Refused state should leave the plug-in unchanged, and the audio thread should never block.

Right now the processor marks "inside process" with a module-level thread_local bool. ProcessScope flips it on and off, and AllocateMessage and SendMessage consult it. That works logically, but the first touch of a thread-local in a loaded library can allocate and take the dynamic linker's lock. The audio thread must never wait on that. masterBypass is a plain uint8_t. It is written from process when the host's bypass parameter moves and from setState, and getState reads it on whatever thread the host uses for state. That is a data race. setState reads the stream and branches to ReadLegacyState for the binary layout. Otherwise it converts the tree, checks for PluginState.Parameters and the product name, and calls SetStateTree. If SetStateTree throws midway, the catch returns kResultFalse, but the effect is already half changed. Unhandled messages fall through to AudioEffect::notify, which copies a long text into a short buffer without bounds.

For the thread marker, I'll make it a member: an std::atomic<std::thread::id> that ProcessScope stores on entry and clears on exit. InsideProcess compares it with the current thread's id. ProcessScope then needs a reference to its processor, so its constructor takes one. I add a static_assert that the atomic is always lock-free, since a locking atomic would defeat the purpose. A thread-local stays simpler on paper, but its lazy initialisation is exactly the problem, so I rule it out. masterBypass becomes std::atomic<uint8_t> with relaxed loads. IsMasterBypassed uses it, and getState goes through IsMasterBypassed. Only the value itself matters here; nothing else depends on ordering around it.

For state, I want one reader that the controller shares, checking the whole blob before anything is applied. So the processor builds a shape from the effect: name, first parameter index, parameter count and binary chunk size, with a negative or missing chunk treated as 0. It hands that shape and a conversion callback to the reader. Only accepted content reaches ApplyState. Applying still allocates, so ApplyState snapshots the current tree and bypass first and restores them if ApplyCheckedState throws. A refused state then changes nothing. ReadLegacyState goes away because the reader now covers both layouts.

All the entry points need the same protection, so I'll wrap bodies in a shared guard that returns a given failure result. That covers initialize, terminate, setActive, getState, setState and the rest. initialize reports kOutOfMemory when setting up the stereo buses fails and then calls terminate, so the host can retry. Bus arrangement moves into its own helper, and sample rate and block size changes go through ApplyToEffect. That helper hands the effect the old values back on failure and refuses rates and block sizes outside fixed bounds instead of allocating for them. NotifyUnhandled replaces the fallthrough. It answers only the text message, reads a bounded string and calls receiveText, and refuses anything else or a text message with no attributes.

Tests should pin down several things. A foreign-product or malformed state leaves the effect tree and bypass untouched. A throw while applying restores the previous state. getState after setState round-trips the bypass. AllocateMessage returns null only on the thread currently in process and not on another thread at the same time. A text message with an oversized string or no attributes gets a clean result. Out-of-range setupProcessing is refused with the old settings kept.